The screenshot tool's tests never cover a target that the new capture cannot simply replace: a writable file in a directory the user cannot write to, a file that is neither replaceable nor writable, or a directory sitting where the file should go. In those cases the exit code should say truthfully whether the capture ended up in the target, no stray files should be left beside it, and old content should stay as it was when nothing was written. Separately, the no-display test only checks that Qt's two error messages appear, so a doubled message would go unnoticed.

Today capturesWhatTheScreenShows does everything inline. It builds a 1920x1080 gradient with a green and a white rectangle through ImageMagick's convert, puts it on the root window with display, runs pictor, and reads compare's AE metric to check that no pixel differs. The new cases need the same setup and the same pixel check, so I'm moving both into two small helpers. showPattern reports whether convert succeeded. It deliberately ignores display's exit code, because display ends with 1 even when it has set the root picture. differingPixels returns compare's trimmed output. After that the old test is just three lines around the pictor run, and it checks exactly what it checked before.

The new test, targetNotReplaceable, is data-driven on three things: the kind of target, whether pictor runs as another local user through TestSupport::hostileMember, and the expected exit code. The temporary directory is chmodded to 0755. Its owner is the administrator who runs the tests, so a member cannot create anything in it, and that means the usual "write beside the target, then rename over it" path is closed. A writable file (0666) can still take the capture in place, so that row expects exit 0. A read-only file (0444) cannot, so it expects 1. For the directory case I don't need another user, because no file can replace a directory with content inside, so it runs as the current user and expects 1. The rows that play a member need root, so they QSKIP when geteuid() is not 0.

I'm pinning down several things on every row. The process exits normally with the expected code, and stderr goes into the failure message so a mismatch can be diagnosed. Stderr contains "Failed to remove existing file" followed by a newline, since removing the old target fails on every row and the run should carry on after that rather than stop. The directory holds exactly pattern.png and shot.png afterwards, with no leftover temporary or partial file. Then the content is checked by row. For the directory row, it is still a directory and the file inside it is unchanged. For the exit-0 row, the target is a 1920x1080 image that matches the pattern pixel for pixel. For the other row, the old bytes are untouched. Reading and writing those bytes uses TestSupport::writeFile and TestSupport::fileContent, so this file now includes the filecontent support header.

One edge case is the writable file in a closed directory. Exit 0 is only honest there if the image really landed in the target, which is why that row compares pixels and doesn't stop at the exit code. Another is that display might silently fail to set the root window. The pixel comparison catches that too, which is the same reasoning the original test relied on.

In noDisplay, checking with contains only proves that each of Qt's messages ("could not connect to display no-such-display" and "no Qt platform plugin could be initialized") appears at least once. I'm switching to a count of exactly one, so that printing the messages twice fails the test. Whether pictor currently duplicates them still needs a look when the tests run.

Beyond the new helpers, the new test, the noDisplay counts and the header, nothing else in this file should need to change. The slot declarations for targetNotReplaceable_data and targetNotReplaceable go into the private slots list next to capturesWhatTheScreenShows.